Several screens leave a read statement on KOPR.mdb open while they show a message box. Examples are the login check, the voided-certificate lookup and the chassis print. While the box stands, the other program that shares the file cannot commit, and it stays blocked until the clerk closes the box. These places need fixing so that no open statement outlives the moment a box appears. The test environment should also catch this automatically for every box in every test, so that new cases do not slip back in.

Today code such as frmLogin::login reads the stored password, shows "密码错误！" on a mismatch, and only afterwards reads czyqx and resets q. The fix in that case is to take the values I need, or a QSqlRecord copy, and end the query before any box. frmMerchCCC::listSource also drops its connection, and then reads the columns from the record. Before this, the SQLite read lock lives as long as the statement, and a modal box can stand for minutes.

Fixing the known sites is not enough. I want the test environment to check every box. RecordingMessages gets a shown callback that fires before the box is answered. TestEnvironment hooks it. If KOPR.mdb exists, it opens a separate QSQLITE connection with a zero busy timeout and tries BEGIN EXCLUSIVE. Success means the file is free, so it rolls back. A busy error means something of ours is holding the file, so it records the box text. The destructor fails the test with the collected texts. I do this instead of asserting inside the callback because a failure deep in a modal code path is awkward, and a single report at teardown is clearer. The connection gets its own scope so removeDatabase runs after the handle is gone.

Some tests hold the file on purpose, for example to simulate the other program. allowFileHeldAtBoxes lets those tests opt out. Errors other than busy are ignored, so a missing or odd file does not produce false failures. Existing tests should now pin down that login failures and the lookup and print paths show their boxes with the file free. The remaining call sites across the project still need a look under this check.